Building the GPU renderer on an SDL OpenGL renderer fails or draws into the wrong place when another window's OpenGL context is current, for example after a second SDL renderer has been created. It should always build on its own renderer's context and draw into that renderer's target.

Today build_renderer calls flush_sdl on the renderer and then records SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow as the context and window to draw with. That relies on the flush making SDL's context current. When SDL has nothing queued, though, the flush does nothing and leaves whichever context was current before. If a second renderer was made later, that is its context. We would then capture the wrong window and context, and the drawing would never reach this renderer's target. Creating our own context or tracking the window some other way would fight SDL. Asking SDL to bind the target texture with SDL_GL_BindTexture is a public call that makes SDL activate its own context. I then unbind right away with SDL_GL_UnbindTexture, since SDL does not remember that binding itself. If the bind returns nonzero, I treat it like a missing target and call no_target, the same as the existing null checks.

A test should make a second OpenGL target so that a different window is current, and assert that before building. It then builds the renderer and draws a square room. Finally it copies the first fixture's target to the screen and reads back the centre pixel, which should be the square's colour (200, 100, 50). This pins down that the output lands on the right renderer.